The daemon decides once, at startup, whether the device still needs setup, and every session it creates keeps that answer. If a device is set up while the daemon runs, new sessions still skip the camera step until the daemon is restarted. Setting a device up should take effect from the next session on, without a restart.

Right now `Setup::needs_setup` is a plain bool. `run_daemon` fills it once from `board::needs_setup(profile, cfg.root_dir)`, and `Controller::on_create` copies it into `params.needs_setup` for every session. The board markers are checked only at daemon start, so a device that becomes set up later is still treated as not set up. Sessions then never get their camera job. I could re-read the board markers inside the controller. But the controller knows nothing of the profile or root dir, and that would tie it to board code. Instead I turn the field into a `std::function<bool()>` and let the daemon supply a lambda over the profile and root. The controller calls it at each create. An empty function means the device is set up, which keeps the old default of false, so `on_create` has to guard with `setup_.needs_setup && setup_.needs_setup()`. The lambda captures `profile` by reference. I need to check that it outlives the controller in `run_daemon`. The controller header also needs `<functional>`.

The test fixture's `build` gains an optional `needs_setup` argument so a test can flip the answer through a shared bool. The test should build with camera on and the device reported as not set up, then create a session and expect no camera job. Then it flips the flag, deletes that session and finishes its cleanup, creates again, and expects exactly one camera job.